Today a table's store folder can be replaced by a link to some folder outside the database, and the files panel treats it as the real thing. It lists what lies there, so those files can be opened, renamed, moved or deleted, and new files are added there. A store folder, or a folder inside it, that leads out of the database folder should be refused instead. The panel should list nothing from it and write nothing to it, so the database only ever works on files that belong to it.

Right now the files panel accepts a store folder that is a link to a folder elsewhere. The `LinksInsideTheStoreAreNeverUsed` test even sets this up on purpose, with the comment "allowed", and at the end checks that `CardTestFiles` is still a link. The lower-level encode path does the same thing: a store folder linked outside the database is written to. Links to individual files or subfolders inside the store are already skipped. The folder at the top, though, is probably taken as given, and every later check only looks at paths relative to it. So a linked top folder is never questioned.

I want the rule to be "nothing may resolve outside the database folder", and I don't want to forbid links outright. The encoding tests keep one case working: a link that points to a folder of the database itself stays inside and remains allowed. So I probably need to compare resolved paths with the database path, not just test whether something is a symlink. That comparison also covers a link in place of a subfolder, a destination whose new subfolder sits under a linked store folder, and a path that climbs out with `..` and back in through a linked folder. When encoding is refused, the error message should name the destination.

For the panel, I'll split the test. A new test, `AStoreFolderLinkedOutsideTheDataBaseIsNeverUsed`, links `CardTestFiles` to a temporary folder that holds a stored file. It checks that the panel shows no captions. It then calls `AddFiles` with a fresh source and checks that the outside folder still holds only the original file and that the captions stay empty. The existing test goes back to a plain store folder and no longer checks for the link at the end.